While a grid cell's date calendar is open, window shortcuts see keys before the calendar does, so Esc closes the whole window instead of just dropping the calendar. Clicking the month name in the calendar's title opens its menu instead of taking the date. Both should behave like a day click or key in the calendar.

The in-place editor handles Enter, Esc, Alt+arrows and the navigation keys in its key handling. While the calendar is dropped down, though, a window shortcut can take such a key during ShortcutOverride before the editor's KeyPress ever arrives. So the editor has to accept ShortcutOverride for exactly the keys it will use. For the navigation keys, only the calendar knows the rules. Shift+PageUp/PageDown do not step, and Home/End need Control. StepKey today computes the next date and applies it in one switch, so it cannot be asked without moving the date. Copying that switch into the editor would drift. Instead I'll pull it out into a pure static Stepped(date, key, modifiers) that StepKey uses, plus a public static IsStepKey. IsStepKey probes a fixed mid-month date (15 January 2000), so every stepping case gives a valid date and only a non-step returns invalid. The editor also leaves out chords that include Alt, apart from bare Alt+Up/Down.

The mouse side goes the same way. A left release on the title's month name should fire OnDayClicked just as a day does, and the month menu must not open. That probably needs HitTest to tell the month name apart from the rest of the title, which I still need to check. Tests should open the calendar, press Esc and check that the window has not ended. They should also check that Ctrl+Home, Ctrl+End and PageDown move the date. Press needs a modifiers parameter for that.